Code that walks a directory with FileFinder can read the current entry's name, host name, attributes and size one at a time, but it cannot get the whole current entry as a single record. That makes copying or passing the full entry awkward. Callers need read access to the complete current entry, whether it comes from the disc search or the normal search.

FileFinder already has entry(), which returns discSearch_.entry() when onDisc_ is set and search_.entry() otherwise. The public accessors name(), hostName(), isDirectory(), attributes() and size() go through it. It sits in the private section, though, so outside code can only rebuild a DirectoryEntry field by field. It also cannot reach any field that has no accessor of its own. The simplest fix is to move entry() into the public accessors, right after hostName(), and leave its body as it is. It returns a const reference, so callers can't change the search state through it. I'm not adding another set of one-field getters, because that would keep the class growing and repeat the onDisc_ choice again.

The reference is only good until the next call to first/next, just like the data behind the other accessors. I should state that in the comment. A test should check that entry() gives the same name, attributes and size as the single accessors, for both an on-disc search and a normal search.